The Pecos drivers are unreliable when the connection is lost or InitDevice fails. If InitDevice fails, its connection stays open, so later commands can reach the server without a valid login. A plain command line (one without a reply) is never retried when the connection turns out to be gone. A request is retried only for one specific error code, so a VISA session that lost its link is not recovered. A single line can also reconnect twice, which doubles the wait while the server is down. A failed exchange can leave partial text in the response. Each line should reconnect at most once, and a failed init should leave the driver disconnected until an init succeeds.

At the moment, PrepareLine runs before every line. When bLook is set, it first reads whatever waits on a wanted connection. It then returns 0 if the stream is connected, calls Reconnect if the connection is wanted, and otherwise returns StreamNotConnected. WriteLine writes once after that and has no second try. RequestReply retries only when WriteReadUntilAnswer returns EthernetNotConnected and IsConnected is false. So if PrepareLine has already reconnected and the exchange then fails that way, a second Reconnect follows on the same line. It also reuses sResponse without clearing it. The base InitDevice sets mbInitialised and mbConnectionWanted only on success. On failure it leaves open whatever stream it opened, and while that stream stays connected, PrepareLine lets lines through with no login. The AD converter and EUT controller InitDevice overrides have the same problem when their later steps fail after the base succeeded, and there mbConnectionWanted is already true.

I want a single path for every line instead of two callers with different retry rules. That path is a SendOnConnection template taking the send as a lambda. It reconnects first only if the stream is down and wanted. A retry happens only if this call did not already reconnect, the send failed with any code, the connection is still wanted, and IsConnected is now false. Basing the retry on IsConnected instead of one error code lets a lost VISA session count too. For that, VISADeviceStream::IsConnected has to report the session's IsConnectionLost. Limiting each line to one Reconnect means that when the server is down, each line costs at most one connect and returns that connect's code straight away. The RequestReply lambda clears sResponse before each exchange, so nothing from a failed attempt can leak into the answer. The existing handling of mbReplyIncomplete stays as it is.

For init failure, CloseAfterFailedInit clears mbConnectionWanted and calls DisconnectStream. The base InitDevice calls it on a nonzero result, and both derived InitDevice overrides call it when their own steps fail. If EnableAllDetectors fails, the AD converter should also switch the detectors off again, as de-init does. When the base call fails, the derived overrides close a second time. I still need to check that DisconnectStream on an already closed stream does no harm; its return value is ignored there.

The tests should set a one-second timeout against a dead server. They should then check that each failed read returns EthernetNotConnected in well under two connect timeouts and uses little CPU, which proves there is a single connect per line and no busy loop. A driver whose login write, or whose configuration after login, returns a chosen error should show that Init returns that code. They should also show that the driver afterwards sends nothing until a later Init succeeds. The existing check that a login time-out counts as success must keep passing.